Two picture-choosing windows, "Add Card Sets" and "Add card to deck", each build the same four widgets by hand: the drive list, directory list, file list and file-type box, with the same object names and accessible names. The copies can drift apart, and screen-reader labels depend on each window remembering to set them. I want these widgets made in one place so both windows stay consistent and accessible.

Right now Newcardset and Cardadder each create a DirectoryList, DriveList, FileList and QComboBox in their constructors. Each one sets objectName Dir1, Drive1, Combo1 and a file list name, gives every widget a designRect geometry, fills the pattern box, and sets the accessible names "Drives", "Files" and "File type". The only real differences are the rectangles, the order of the patterns, and the file list's object name: "filelist" in Newcardset and "File1" in Cardadder. Cardadder also adds a tooltip and an accessible description on its file list. I'll move DriveList's and FileList's accessible names into their own constructors, because those widgets always mean the same thing. Then I'll add a small FileChooser struct in the platform namespace. It takes the window, a Places struct with four rects, the pattern list, and a file list name that defaults to "File1", and it builds all four widgets with their names and geometry.

I keep the struct plain, with public pointers, and don't make it a container widget. The windows position each widget separately, weave them into their own tab orders alongside other controls, and connect their own handlers, so a wrapper widget would get in the way of both. The windows then hold m_lists and switch every reference to it, including setTabOrder, setFocus and the connects. Cardadder keeps its tooltip and description. A test should check the object names, including "filelist" versus "File1", the accessible names, and the pattern order in each window.